The archive job is bound to global state. It reads the destination, password and cancel flag from the application session. It writes the volume switch, archive base name, selected names and the "exists, proceed" answer back into that session. It talks to the window through process-wide UI and display singletons, and it keeps its last completion text in a hidden static. Because of this, the job cannot run, or be tested, without a live main window and session. Two jobs also cannot share the process safely. The job should take everything it needs as explicit input and report everything it produces as its result.

Right now RunArchiveJob starts by taking Session(), CurrentJobDisplay() and CurrentJobUi(). It adds a trailing backslash to session.DestPath in place and clears session.VolumeSwitch. It also sets session.JobWindowStyle and juggles session.BusyCount around ui.SetBusy(11). The helpers work the same way. ProbeDestination builds its error text in session.MsgText. FolderTurn::Take polls Session().CancelRequested and JobCancelRaised(). FinishArchiveJob keeps the completion text in a function-local static, which LastCompletionText() exposes. The job's real inputs and outputs are therefore hidden in a shared mutable struct and two singletons, and the order of side effects on that struct is part of the behaviour.

I want the job to depend on a context and a host. The context carries the host, the arj directory, a private root for the job folder, and the cancel flag. The host is a single interface that merges what JobUi and JobDisplay used to do: ShowMessage, SetStatus, ProcessEvents, Beep, ShowProgress, ShowFinished, HideStatus, AskArchiveExists, SetBusy and ClearBusy. The window keeps a host and builds the context from its session. Its Job() already passes session.ArjDir, an empty private root and session.CancelRequested, and ArchiveRequest() fills in destination, password and sfxPresent. The alternative is to keep the singletons and merely set them up for tests. I reject that because the job would still scribble on the session, and tests would have to inspect global state afterwards.

On the output side, RunArchiveJob returns an outcome. It holds the result, existsProceed (seeded from the request), volumeSwitch, archiveBase, completionText and an optional selectedNames. The caller copies these back into the session. The previous completion text moves into the request, so CompletionText gets it explicitly and the static store goes away. The steps themselves move into an anonymous-namespace RunArchiveJobSteps that fills the outcome by reference. That way every early Stop() still leaves a consistent outcome.

There are edge cases to handle. Destination normalisation becomes a local WithBackslash(request.destination), so the request is never mutated, and ProbeDestination now prints the dest it was given. The exists dialog's ReName answer used to clear SelectedNames through the session. Now I reset outcome.selectedNames to an empty string explicitly. Leaving it unset would mean "leave the caller's value alone", which is different, and that is why it is optional. When the run loop is reached, it emplaces an empty string and builds on it. ApplyExistsChoice now receives selfExtracting && sfxPresent plus the outcome's proceed flag, instead of reading the session itself. The busy count handling collapses into SetBusy(true) and ClearBusy(), which the host must implement the same way the window did.

Other code has to follow. EndJob, CopyWorkArchive, PlanFreeSpace, CompletionText, EndCancelledJob and WaitForJob all need the host or context threaded through them, and WriteJobBatch needs the arj directory. JobFolder takes the private root. The extract job and the self-extracting conversion get the same treatment, and the window's WindowJobDisplay goes away in favour of the host. I still need to check that every caller of LastCompletionText and of the old RunArchiveJob signature is updated, and that the window writes the outcome fields back.

Tests should run the job with a fake host and a temporary private root, with no window present. The assertions: the outcome's result and archiveBase for a simple archive; the volumeSwitch for multi-volume requests; that selectedNames is empty after a ReName answer and unset on an early stop before the run loop; and that existsProceed false yields Stopped. A cancel flag set before the folder turn should give Cancelled. The completion text should also build on request.previousCompletion.